The picture-stretching benchmarks each carry their own copy of the 800 x 600 gradient test image and of the Qt-scaling baseline loop. The picture box benchmark and the StretchBlt benchmark both define the same chart() and the same smooth-scaling baseline, and the StretchBlt file also has a fast-scaling copy. If one copy drifts, the figures stop being comparable. The benchmarks should share one test image and one baseline measurement, so that every picture-stretching figure is measured against the same thing.

Right now this file has its own file-local chart(). It builds an 800 x 600 RGB32 image in a static lambda, with each pixel set to qRgb(x % 256, y % 256, (x * 7 + y * 3) % 256). BM_Baseline_QImageScaled_Smooth repeats the loop body that the StretchBlt benchmarks also use. It scales to state.range(0) x state.range(1) with IgnoreAspectRatio, calls DoNotOptimize on constBits(), and reports width × height items per iteration. The only thing that differs between copies is the transformation mode, so the mode should be a parameter.

I'll move chart() and a scaleChartBaseline(state, mode) into the bench namespace in the shared support source. The picture box benchmark keeps the pixel recipe it has now and only qualifies its call as bench::chart(). The header needs QImage and a forward declaration of benchmark::State, so that files including it don't all pull in the benchmark header. The source includes benchmark.h. I could have shared only the image and left each baseline loop inline, but then the baseline would be duplicated three times and could still drift, which defeats the purpose.

This file must include the support header if it doesn't already; that needs a look. The StretchBlt file changes the same way for both of its baselines. The shared chart is a function-local static, so it is still built once per process. Nothing about the measurements should change. A quick check is that both baseline entries report the same items-processed for matching Args, and that the images stay pixel-identical to the old ones.